Administrators have no way to set this screen saver's options for their users. Today every option comes only from the user's own registry values. We want Group Policy–style control. A mandatory policy value, from the machine or from the user, should override what the user chose. A recommended policy value should apply only where the user has chosen nothing. Malformed or out-of-range policy values should be ignored. Saving settings must never overwrite the user's own values with policy values, and must not turn an untouched recommendation into a user choice. The dialog should grey out enforced options.

Right now `Load` reads each option with its own `ReadRegistryDword` call, each with hard-coded bounds and a fallback. The gyrel count is a special case: `MaxGyrels` is read with `MinGyrels` as its lower bound, and is pulled up to the minimum if the fallback of 5 lands below it. `Save` builds an array of value/name pairs and writes every one. Fifteen settings, written out twice in two shapes, is exactly what makes adding a policy layer awkward. Every setting would need the same four-source lookup, and I don't want to write that by hand fifteen times.

So I'll drive both directions from one per-setting table, `kSettingBounds`, indexed by the `Setting` enum. Each entry holds the name, lower bound, upper bound and fallback. Two switch-based accessors, `Value` and `Set`, move between the enum and the typed members. They cast the signed gyrel counts and turn flags into bool with `!= 0`. With that in place, `Load` becomes a loop with this order:
- a mandatory policy, via `ReadPolicyDword` with `false`;
- else the user's own value;
- else a recommended policy;
- else the fallback.

A mandatory hit sets a bit in `managed`. A recommended hit sets a bit in `recommended` and remembers the value in `recommendedValue`, so `Save` can tell whether the user changed it. The cascade relies on `ReadRegistryDword` returning false when a value is missing or out of bounds. The tests will make that observable: a user value of 600 for DrawSpeed, with a recommendation of 9, should load 9.

The gyrel range needs care. For the user's own value, the maximum's lower bound is still the loaded minimum, so a stored maximum below the minimum counts as none. Policy reads use the plain table bounds, because an administrator's value shouldn't be rejected over the user's choice. After the loop, if the range is inverted, the end a policy sets holds. If only the maximum is managed, the minimum drops to it. Otherwise the maximum rises to the minimum, and that covers both ends being managed too. The case where both are mandatory at 10 and 4 should load 10 and 10.

In `Save` I skip managed settings entirely, so the user's own value survives until the policy is removed. I also skip a recommended setting whose value still equals the recommendation, so it stays a recommendation and can change later. Everything else is written as before, and each write is still tried on its own so one refusal loses only itself. The HelpFile handling is unchanged, and policies don't touch it. The `<utility>` include goes away with the pair array.

Elsewhere, the configure dialog has to grey each managed control together with its labels and buddy, and show a note when anything is managed. The frequency and fine-curves enabling must fold in `Managed` as well. The count sliders must not move a managed other end. `OnFixedFrequencyBox` should reuse `ApplyFrequencyEnabling` rather than enabling the edit box directly. `ReadPolicyDword` and the policy key paths probably live in the registry helpers and need checking there. It should accept only a four-byte `REG_DWORD` within bounds, trying the machine's key before the user's.

The tests should pin down the following:
- precedence, meaning machine mandatory over user mandatory over the user's own value over recommended;
- rejection of `REG_SZ`, `REG_BINARY`, eight-byte DWORDs and out-of-range policy values;
- the managed mask for each case;
- the three gyrel-inversion cases;
- a policy HelpFile being ignored.

A dialog test should check which controls are greyed, that the note is visible, and that OK keeps the user's own DrawSpeed, stores no untouched recommendation, and writes nothing under the policy keys.